The paired ratios in the benchmark table come out biased. Today each ratio is taken as the median over the quietest third of the turns, pooled across all repetitions, where "quietest" means least total time. Choosing single turns by their own times favours turns where one side happened to run fast, so the figure drifts. It is also impossible to look at a run's raw timings afterwards. I want the table's ratio to resist a disturbed host without selection bias. I also want an option to save every turn's timings to a file for later inspection.

At present `SERIES` collects each iteration's paired timings and folds them into turns with `turns_of`. It sets the main counter to `quiet_ratio(turns)`. That sorts the turns by `x + base`, keeps the first `(size + 2) / 3`, and takes the median ratio of those. With a pool name, it also appends the turns to one flat vector in `g_pooled_turns`. `TABLE_REPORTER::paired` then reruns `quiet_ratio` over that pooled vector across every repetition. The header in `print_targets` and the file comment describe the figure as the median of the quietest third.

The flaw is in how turns are picked. A turn's total time is low partly because one side got lucky, and that luck is correlated with its ratio. Keeping the fastest third therefore skews the ratio, in whichever direction the luckier side lies. The underlying concern is still real. A noisy neighbour, or the host reclaiming pages of a big process, slows memory-streaming work (a parse, an open) much more than cache-resident work (a walk of what was just opened). So a disturbed stretch shifts the ratios, and pairing cannot cancel that. I still want to discard disturbance, but at a coarser grain that does not look at individual turns.

I will select whole repetitions instead. I'll keep turns per repetition in a `std::map` of vectors of turn vectors, keyed by "benchmark:ratio". The table picks the repetition whose median baseline time is least and reports the plain median ratio of its turns. Judging by the baseline alone keeps the selection independent of the x side within that repetition. The "+-" spread in the table remains the farthest repetition's own counter from that figure. The per-repetition counter becomes the simple median of all turn ratios, with `_q1`/`_q3` unchanged as the middle half. The old `quiet_ratio` becomes `median_ratio`, and the new `quiet_ratio` takes the repetition list.

Google Benchmark runs the function a few times to settle the iteration count, and those shorter runs would be pushed into the repetition list too. A short trial could have a low median baseline by chance, so I'll only consider repetitions whose turn count equals the largest count seen. I'll skip empty ones, and if none qualify I'll return 0. The reporter's lookup should then use the counter value when the key is missing, since it already falls back that way. One thing to check: a returned 0 would override the counter. That only happens if every repetition is empty, which should not occur when the key exists.

For inspection I'll add a `--tdr_turns_out=FILE` flag, parsed with `take` like the other options. After shutdown, it writes JSON mapping each key to a list of runs, each a list of `[x, base]` pairs in milliseconds. Trials come first because that is the insertion order. A failed open or close reports "cannot write" and exits 1. The usage comment, the description of ratios, the `SERIES` comment and the table header all need rewording to match.

Tests should pin down several things. The quietest repetition is the one with the least median baseline, not the least total. Shorter trial runs are never chosen even with a small baseline. The reported value is the median ratio of exactly that repetition's turns. The per-repetition counter is now the unfiltered median. The JSON output should be checked as well: it must be valid, times must be scaled by 1e3, and runs must be in execution order. An unwritable path should give a nonzero exit.